Every saver's Save ends the same way: it runs the frames, then either finishes or discards. Each saver also repeats the same check that all frames share the first one's pixel type and size. This code is copied between the image saver and the WebP saver, and the copies can drift apart. A stop or a failure must still leave the output folder as it was. I want one shared ending and one shared format check, with the same behaviour as now.

Right now CImgSaver::Save and CWebpSaver::Save each have their own try/catch. On a terminator stop they call Discard and return false. On any exception they call Discard and rethrow. After a complete run they call Finish. Both also loop over the images and throw IDS_IMAGE_FORMAT_UNSUPPORTED when a frame differs from the first in m_pixelType, m_width or m_height. I plan to move the ending into a protected SaveRun on the base class. It takes a callable that does Begin and the frames and returns false when stopped. SaveRun discards on false or on an exception, and otherwise calls Finish. The callers become `images.empty() || SaveRun(...)`, so an empty list still returns true without beginning a run.

I'll make the format check a static CheckSameFormat that uses images.at(0). I use std::function and not a template, since this is a header-declared member and the per-call cost doesn't matter. That needs <functional>. The base saver keeps its check behind m_cutRegions, and the WebP saver keeps calling it right after Begin. Two stale comments that refer to slot numbers also get reworded. Tests should pin down four things. A stop mid-run returns false and leaves no files. A mismatched frame throws and discards. An empty list returns true. A full run calls Finish.